The code placement values (Within, SplitFirst, SplitSecond, Before, After, Invalid) are unscoped names that sit directly in the sumwright namespace, where they can collide with other identifiers. The reader tests also print placements as bare integers, so expectations like "00 00000100 5" and failure messages like "placement 3" have to be decoded by hand. I want every placement referred to with its type qualification, and the tests to show placements by name, so that expectations and failures can be read at a glance. Reader behaviour must not change.

Right now the Intel HEX reader and its tests use the bare placement enumerators. The tests' ReadAll helper formats each record as type, address and placement, and the placement goes through "%d". The expectation tables are therefore full of digits: 5 for Before, 1 for After, 3 for Within, 4 for SplitFirst, 2 for SplitSecond, and 0 for Invalid in the unplaced rerun. The record text test streams c.placement straight into its failure message, which again prints a number. Nothing ties those digits to names, and anyone reading a failure has to remember the enum's order.

I am moving CodePlacement to a scoped form, so every use has to be qualified. In the Intel HEX reader that means DigitsReachCode, the initial IntelHexLine with CodePlacement::Invalid, the After assignment for types 01, 03 and 05, the Before/After choice for the extended address records 02 and 04, and the Invalid check after PlaceCodeField. Each one is a rename only; the comparisons stay as they are. Once the enum is scoped, "%d" is a format mismatch and streaming it with << will not compile. The tests need a way to turn a placement into text. I could cast to int in each test, but that keeps the opaque digits. An operator<< would handle the gtest messages but not the snprintf in ReadAll. A function that returns a name as a C string handles both. I will use the one from support/pipeline_run.h, which the test files now include. That header probably fits because the pipeline also reports placements. I still need to check that it covers every enumerator, Invalid included.

The most delicate part is the "unplaced" rerun in AbsoluteAddressesUnderExtendedAddressing. It used to copy the expected records and overwrite the single character at offset 12 with '0' on rows whose type is 00, 02 or 04. Names have different lengths, so that in-place edit no longer works. I will rebuild the string line by line instead. The first 12 characters of a row are the two type digits, a space, eight address digits and a space. For placed types I keep that prefix and append "Invalid". Other rows, the 01, 03 and 05 records that stay After without a code field, go through unchanged. The type check still looks at the second character only, which is correct because every type in these cases starts with '0'.

For edge cases, the split cases have to show SplitFirst followed by SplitSecond, with a Before record possibly in between. A zero-count record at c + 1 after a SplitFirst must still show After. The linear record exactly at the code address must show Before, and one just above it After. These are the same outcomes as today, now spelled out in words.

The same change runs through the S-record reader tests, which use the same ReadAll shape with an "S%X" prefix, and through the record text tests for PatchCrcDigits. There the case table and the Within call in the lower-case test become qualified, and the failure messages print the name. The S-record reader itself probably also needs qualified enumerators. I should grep for remaining bare uses in the pipeline code.

The tests should pin down the exact name text for every placement the readers produce. They should also check that the unplaced rerun reports Invalid for data and address records and leaves the no-data record types as After. If the name function ever returns something unexpected, these string comparisons will show it directly.